When an image with half-float pixels is written out as TIFF, the chosen output type is still half. OpenImageIO cannot write half TIFFs, so such conversions fail or come out wrong. Half input going to TIFF should be stored as float, which loses nothing.

In keyedType, the TIFF branch takes HALF or FLOAT input and returns it unchanged. Half data headed for TIFF therefore keeps the half type. OpenImageIO has no half TIFF writer, so the requested type cannot be written as asked. The neighbouring DPX line already maps HALF to FLOAT, and the fallback converts HALF to FLOAT before calling storedType. So TIFF is the one path that lets half through. The simplest fix is for the TIFF branch to always return FLOAT. I return it directly rather than sending it through storedType, because the TIFF line returned directly before as well. Float holds every half value exactly, so the widening is lossless. FLOAT input gives the same result as before.

UINT8 and UINT16 are handled earlier and do not change. A test should write a half EXR to TIFF and check two things: the stored format is float, and the pixels match the source bit for bit. It should also confirm that float TIFF input still stays float.